When a player deletes or renames a profile while a save of that profile is still being written, the game blocks until the disk finishes. On a slow or unresponsive disk the profile screen freezes. The screen should keep drawing frames while it waits. Once the file is written, the delete or rename should go through, keeping the progress that was just saved.

Right now TProfile::Read calls FinishSaves before it reads the file, so that it sees the bytes the game last saved rather than an older copy. CreateNew also calls FinishSaves. Both wait for every pending save to reach the disk, so a stuck flush stalls whatever called them. I want reading to take the newest bytes handed to the saver, either a save still in flight or one that failed and is owed, through NewestSaveOf, and to fall back to the disk only when there are none. CreateNew should wait only for its own path. Create's comment has to say it now reads those newer bytes.

Delete and rename really do have to wait for the file, or they would race the write. So I'm adding TProfileManager::ProfileSaving(name). The loader asks it and, while a save of that profile is in flight, keeps the confirmed choice pending and returns each frame, then acts once the save is done. The waiting flag has to be reset in show(). Rename must skip entryValid once it is waiting. The test should hold the save flushes and check that frames keep coming during the hold. It should then check that the delete or rename completes, and that the renamed profile still has the points that were just saved.